Crash-report text from Windows Error Reporting is decoded by its own routine, which only recognises UTF-16LE with a byte-order mark and treats everything else as UTF-8. The archive side already decodes text files. WER reports should be read the same way, with one shared decoder, so both paths handle encodings and byte-order marks alike.

Today decode_wer_text checks for the bytes FF FE at the start. If they are missing, it passes the whole input to core::utf8_lossy. If they are present, it walks the rest as little-endian 16-bit units, pairs high and low surrogates into one code point, turns any unpaired surrogate into U+FFFD, and silently drops an odd trailing byte. This duplicates work the archive collector already does. It also has gaps: a UTF-8 byte-order mark is probably left in the output, and any other marked form falls through to lossy UTF-8. I am replacing the body with the shared detection from archive/collect.hpp. text_form reports the encoding and how many mark bytes to skip, and decode_text decodes what remains. I am not patching the local loop, because that would leave two decoders to drift apart.

I still need to check that decode_text keeps the old behaviour on the awkward inputs: surrogate pairs, lone surrogates becoming U+FFFD, an odd trailing byte, empty input, and input of exactly two bytes FF FE. Tests should cover each of these, plus a UTF-8 file with a mark and one without. The main check is that the mark never appears in the decoded text. The local surrogate handling leaves this file, so the utf8.hpp include may no longer be needed here; that needs a look.